Today the only way to see what a report template produces is to deploy it into the template folder named in the ini and run a real print against the production database. Template authors need a command-line way to render a given template file against the demo list into a PDF. It has to work without a display and without touching the configured database or template folder. If it fails, it must say why on standard error, exit with 1 and leave no PDF behind. The help text should mention the option, and it needs a test.

The program currently has two paths that run without a display. One is the template check, reached from main through TemplateCheckCommand. The other is the unattended print, which builds a QGuiApplication and runs the print from the joined command line. Program::chooseTemplateFile always reads PathTemplates from the ini and picks a template from that folder. Nothing lets a caller hand over one particular file. Program::startUp also only accepts a raw command line string, which it then splits.

So a preview needs two things from Program. The first is a way to take a single template file instead of the folder: useTemplateFile stores a path, and chooseTemplateFile, when that path is set, checks that it is a file, derives the folder, file name and one-entry list from it, and otherwise tells the user it is missing. The second is a startUp overload that takes already-split StartupValues. That lets the preview build its values directly, probably pointing at its own demo database, instead of assembling a command line string only to split it again. The string overload just forwards to the new one, so existing callers keep the same behaviour.

In main, the preview gets the same early exit as the template check: if argv[1] is the preview option, it prepares the environment and process and then runs inside a QGuiApplication, as the unattended print does. Drawing a PDF needs a GUI application for fonts and painting, but no window. The parsing and the work itself live in a separate PreviewCommand rather than in main, following the pattern of TemplateCheckCommand. The help text has to list --preview, and the test that checks the help words gains that entry.

The cases I want the test to cover are these. A template path that cannot be read reports "lässt sich nicht lesen". Passing --list without a value reports "--list verlangt genau eine Liste". Missing arguments report "Es fehlen die PDF-Datei oder die Vorlage". The successful case uses the demo template from the build directory. Every failure must exit with 1 and must not leave a PDF. The test checks this by asserting that the PDF exists exactly when the exit code is 0. The cases are ordered so the success comes last, so a file left over from an earlier case would show up as a failure. One thing still needs a look: the message strings PreviewCommand actually produces must match these texts.

Building a demo database and rendering the list can take far longer than the 15 seconds that runProgram allows today. I therefore give runProgram a waitMs parameter that defaults to 15000 and pass 180000 for the preview cases, so the existing tests keep their limit. The helper keeps running without a display, which is the point.

Checking only that the file exists would not prove that anything was printed. I add a small pdfTool helper that runs poppler's pdfinfo and pdftotext. From pdfinfo the test reads the page count and expects it to be greater than zero. From pdftotext it takes page one and expects "4711", presumably a number from the demo data, so a PDF with an empty list still fails. This makes the test depend on poppler-utils being installed on build machines, which is worth noting. The header comment of the test file also has to mention the template check and the preview.